A pop-up whose title already ends in white space, such as "Brightness: ", comes out with two spaces before its value. It shows "Brightness:  Normal" where it should show "Brightness: Normal". The host draws the title, then a space of its own, then the value, and the title's own trailing space adds to it. Title and value should always be parted by exactly one space, whatever the title ends in. A title made only of spaces should count as no title. Pane and nib pop-ups should read the same whether or not their authors left a trailing space after the colon.

Today popupText takes c->title as it is and joins title, u" " and value. A title that ends in ": " therefore shows two spaces. The tests have been written to match this: the host colour layout steps are built as title + " Normal", and the pane test expects "Brightness:  Normal". The emptiness check also looks at the raw title, so a title of "   " counts as a title. It would be shown as blanks followed by a space and the value.

I want to strip the trailing white space from a copy of the title before anything else, covering space, tab, CR, LF and no-break space. popupText then uses that copy both for the emptiness test and for the width it cuts against. The room left for the title is still room minus one space minus the value. Because the trimmed title is narrower, "Quality: " beside a long value now gets the same "Qua…" as "Quality:". I don't want to drop the extra u" " only when the title ends in a space. That case would then read differently from "Quality:" and would do nothing for a tab or for several spaces. Trimming makes every case go through one path. The control keeps its whole title; only the copy is cut, as the comment already promises. Leading spaces stay, which seems right.

The tests have to follow. The pane test's expected strings lose their doubled space. The nib table gets rows for "Quality: ", for "Quality:  \t", for a title with no colon at all ("Quality Low"), for a trimmed title cut beside a long value, and for an all-space title that shows just "Low". The host layout test builds its expected text literally as "Brightness: Normal" and so on. The title it measures stays "Brightness: " with its trailing space, because the value should begin exactly one space-width after the colon.

The host test also checks this in the picture, not only in the text. At every step where the title is whole, it scans the strip from box.left + SystemWidth(title) across one space's width. If a doubled space were still drawn there, that strip would be bare face. The darkest pixel there must be below 0x80, which means the value's first letter is inked where one space would put it. The existing checks stay as they are: title pixels alike across whole steps, the ellipsis after "Brig", and the face from the text's end to the arrow.